When widening a table's description column fails partway through the schema upgrade, the failure goes unseen: the work is quietly rolled back and nobody learns the column was not widened. The user should be told which table was not upgraded and why, without duplicating messages for failures reported elsewhere.

Today widenDescription wraps the transaction in platform::bestEffort. It begins a transaction, runs each step with Execute(statement, false), and on the first refusal rolls back and returns. Any exception is swallowed. The result is that the user never sees a refused statement or a thrown error. I want the steps to raise instead, using ExecuteOrRaise, which the other upgrade and save paths are moving to. I will capture the failure with platform::failureOf, then roll back under bestEffort and report through platform::tellNotDone. The message names the table and gives the cause, with "VaroltoData" as the title.

The key edge case is a BeginTrans that returns false or never gets reached. There is then nothing to roll back, and that refusal is probably already reported by the data layer. So I record whether the begin succeeded and stay silent if it did not. The rollback itself is best effort, so its own failure must not hide the original cause. A test should force one step to fail and check three things: a rollback happens, exactly one message names the table, and no message appears when BeginTrans is refused. MessageBox.h needs including.